Downloads lose the remote time: every file and folder comes out stamped with the moment it was written, not the time the listing shows. People expect a copy to keep its time, as curl -R and rsync -t do. Planning should also catch two problems before any transfer starts. Today an upload only fails when the server rejects a name it cannot hold somewhere deep inside a folder, and a download only fails when the local folder it is meant to land in is missing. The errors should say which name is wrong and why, and how to give it another name.

Right now `DownloadWalk` builds each `PlanItem` from the listing with only its kind, relative name, address, local target and size. The listing's time text goes nowhere. The runner therefore cannot restore a time even if it wanted to. The header now has `listedTime`, which turns a `RemoteEntry` into seconds since 1970 or none. I want the plan to carry that value so the runner can apply it after the bytes are written. I put it in the plan and not in the runner because the walk already holds every entry in hand. Doing it in the runner would mean listing everything a second time.

The time has three sources. A top-level source uses `listing->self` when there is one. When there is none, it stays empty. A child file uses its own `child.entry`. A child folder uses its entry in the parent listing, which I pass down into `folder`. That way the recursion never needs a self entry in the inner listing. `addFile` and `folder` each gain a `modified` parameter, and `PlanItem` gains a matching field, probably an `std::optional<int64_t>` declared in the plan header. Uploads set it to `{}` because they have no remote time to keep. I also pull `target / child.name` into a single local so it is not spelled out twice.

On uploads, `planUpload` checks only the top name with `isSafeName` and gives one vague message, "has no name to store it under". Names inside folders are not checked at all. I am switching to `nameProblem`, which returns the reason: empty, "." or "..", one of the reserved characters, or control characters. The message differs by case. If the user supplied the name, I quote that name. Otherwise I quote the source path and add the hint to put SOURCE FOLDER/NAME, but only when the name is not empty. Inside `UploadWalk::folder`, I check each child's name only when that child will actually be sent, meaning a directory or a regular file reached through `fs::status`. A fifo or other skipped item with an odd name should not block the whole upload. The error says "rename it first", because an inner name cannot be renamed from the command line.

For downloads that are not going "into" an existing folder, the destination is the new name itself. Its parent must exist. I check that at plan time: normalise lexically, reject a path with no filename as "no such local folder", use "." when there is no parent path, and fail when that parent is not a directory. Doing this during planning keeps a bad destination from wasting a listing walk and a partial download.

One edge case: the new `sent` test calls `fs::status(e.path(), ec)`, which writes to the same `ec` the following regular-file branch reads. The later call sets it again, so the order still holds. It is still worth a second look. Another: a time that cannot be read stays empty, and `keepTime` skips it.

Tests should pin down several things. Plan items for a downloaded file, a nested folder and the top source must carry the listed times, and none when the text cannot be parsed. Upload items must have no time. An upload of a folder holding a child named with `:` or a control character must fail while planning, with the path and the reason. A renamed single upload with a bad name must quote that name and give no hint. A download whose destination's parent does not exist must fail with "no local folder … to save it in".